When one of several windows closes, the shell keeps its web view and its use of the shared engine context until the whole app ends. The context snapshot still lists the closed window's label, and a page script sent to that label still runs in the dead page. A closed window should drop out of both right away: scripts for it do nothing, scripts for the other windows still run, and once the last window is gone no context record is left. This matters because any leftover record or web view keeps the engine's data folder claimed.

Right now main_window.cpp keeps a file-local LiveWebViews object in the shell's managed state. It holds a map from label to shared_ptr<WebView> and a map from label to EngineContextUse, behind a mutex. createWebView fills contextUses and createMainWindow fills byLabel, but nothing ever erases an entry when a window closes. So a closed window's web view stays alive and its context use is never released. The page script runner posts to the loop, finds the label in byLabel, and runs the script, so a script aimed at a closed window still runs. The runner also captures the shared LiveWebViews directly.

I'd rather move both pieces into the shell's own state, in a webviews table that stores the web view and the context use together under the label. The shell can then drop the entry when that window is destroyed. I still need to check that the table exists and is cleared on window destruction. The runner should look up the target through that table. Because the runner lives in the shell's state, it must not hold a strong ShellHandle, so I'll give it a WeakShellHandle and return early if lock() fails. The private struct and the liveWebViews helper can then go.

The test needs two windows, "main" and "second". Closing a window probably takes effect on a later loop turn, so the test can't check right after requestClose. It should keep re-posting until state().windows no longer knows the label. I'll cap that at a number of turns so a regression fails the test instead of hanging it. At that point, the snapshot for the data folder should show only {"main"}. A script sent to "second" must not run, while "still()" sent to "main" must run. After "main" closes, run() should return 0 and the context snapshot should be empty.